Converting DOS timestamps in zip entries to UTC keeps the per-minute conversions it has cached for up to a second. If the TZ environment variable is changed during that second, for example by a test or by a user switching zones, some entries are still converted with the old zone's offset. A change of TZ should take effect on the very next conversion, while the caching that makes large archives fast stays in place.

Today localDosTimeToUtc keeps a thread_local table of 256 minute slots. Each slot holds the mktime result for one DOS date-and-minute key, and the whole table is cleared once more than a second has passed on steady_clock since keptSince. So within that second a different TZ has no effect: a minute that is already cached returns its old start, and only minutes not yet cached get the new zone. One archive could even mix the two offsets. Shortening the window does not fix this, and dropping the cache brings back the cost of mktime's zone lookup on every call. What I want is to notice a TZ change directly. I read getenv("TZ") on each call and keep a copy in a thread_local std::string. I clear the table when either the second has passed or the value differs from the copy. An unset TZ is compared as the empty string, so unset and empty count as the same value. That is fine here, since the only aim is to spot a change. A zone change made through the system rather than TZ is still covered by the one-second expiry. The comment needs to be reworded to say this, and I need <cstdlib> and <string>.

A test should set TZ to one zone and convert a date, then set another zone, call tzset if the platform needs it, and convert the same date again right away. It should check that the second result reflects the new offset and does not wait out the second.